The LUT chooser opens as a separate modal dialog. Every other panel opens in the main window's overlay. While the dialog is up, the rest of the window is blocked and the brush stays closed. Choosing a LUT should work like the frame and texture panels: an in-window overlay panel that can be cancelled, after which whatever was closed for it, such as the manual brush, comes back.

Today `PanelHost::chooseLUT` builds a `LUTChooserDialog` on the stack, translates it, fits its captions on a zero-length timer and runs `exec()`. Tests swap in `runLUTChooser` to avoid blocking. When it returns, it calls `closeOverlay()`, which restores the brush. Because the dialog is a top-level window, `PanelDriver` has to search `QApplication::topLevelWidgets()` through `lutChooser()` and keep a second scope in `control()`. I will make the chooser an overlay panel instead. It is created with `new` and handed to `showOverlayPanel`, its `lutApplied` signal goes to `applyChosenLUT`, and its `closeRequested` signal goes to `requestCloseOverlay`. `initialize` runs after the panel is shown, so that table names are probably filled in only after translation and are not mistaken for captions. With that, the driver only needs `overlay()->panel()`. `pending()` should also wait while the selector's preview is due, because that work is no longer hidden behind a modal loop.

The brush test can no longer observe the closed state inside a callback. It should instead check three things. After `chooseLUT()` the overlay panel is a `LUTSelector`. The brush panel is null at that point. After `cancel()` the brush returns, which the test waits for, since the close is requested rather than immediate. The include in this test also moves to the new header.